The source files don't follow one consistent layout. Some short functions sit on a single line, and some long expressions wrap in ways the project's formatter would not produce. Every file should be brought to one uniform style that the formatter leaves alone. That keeps future diffs free of whitespace noise and keeps reviews focused on real changes. Behaviour must not change.

In this file, BlockCount is a one-line function body, (length + 3) / 4 on the same line as the signature. The counter in GenerateDeviceKey packs WorkKey[0..3] little-endian, and the expression is split one byte per line and aligned under the initializer. The formatter now expands short function bodies onto their own lines and prefers a continuation indent with wider lines, so both spots differ from what it emits. I'll run the formatter over the whole tree rather than hand-editing, so this file and the others in the project end up consistent in one pass.

This is purely a whitespace change. The counter expression keeps the same operand order and the same shifts of 8, 16 and 24, and it is still assigned to both C_iTransm and C_iResiv. No new test is needed. The existing cipher and device-file tests should pass unchanged, and a second formatter run should produce no further edits. Nothing else has to change.